With auto-apply off, edits made in the tools window while the selected Variation is still being encoded are thrown away once the encoding finishes. The face gets refilled from the record. Those unapplied edits belong to the user and should stay until Apply or a new selection replaces them.

When an encoding comes in, pumpOnce hands off to FuelleReiterVariation(i) if the frame is selected, and otherwise to AktualisiereMemInfo(i). FuelleReiterVariation refills the whole tools face from the record, so any pending combo or depth edit gets overwritten. For the selected frame I'll keep only the parts of that call that belong to "the encoding is in": enable the save commands on the main window host, and tell the tools host with VariationTakenIn(*this, i). That host then decides whether there are edits to keep. AktualisiereMemInfo now runs in every case, since the memory info is still stale.

One caller does want the face refilled. The budget search in frmTools::TextTargetSize_Commit was asked for after any edits were made, so its callback has to refill explicitly. It may only do that when the document still exists, so it holds a QPointer, and only when n is still the selected frame.

The test should pin down three things. A face without edits still shows the record's new depth once the encoding is in. Edits made during a pending encoding survive it, and the record stays untouched. Apply then commits those edits.